Programs built against 6.2 fail to link or load against the current library. The XML helpers readXmlFile and parseXmlText no longer provide their forms that report errors through a QString, only the Failure forms. Those old symbols need to keep working for existing binaries.

The file now has readXmlFile and parseXmlText only in the form that fills a Failure. The 6.2 forms took a QString *errorString, so programs built against 6.2 probably look for those mangled names and can't find them. The fix is to export the old signatures again as thin wrappers. Each wrapper calls the Failure form and, when the call fails and errorString is non-null, copies failure.text() into it. I'll declare them with UTIL_EXPORT in this source file rather than in the public header. That keeps the symbol available to old binaries while new code only sees the Failure forms. Other modules get the same treatment, and only for the SupportFile members are there header declarations, marked deprecated.

I need to keep the wrappers from calling themselves. Passing &failure selects the Failure overload explicitly, so there is no nullptr ambiguity here. That ambiguity did come up elsewhere, where a static_cast is needed. A test should pin down three things. On a bad file or malformed text, errorString receives failure.text(). On success it is left unchanged. A null errorString does not crash. I also want to confirm the exported symbols appear in the built library.